Enabling the sheet's close command also closes the device port, although the port belongs to the running flow. The update page also decides whether an update is running by reading its button's label back. Both should be independent: the close command should only affect the close command, and the page should track its own updating state.

Today `CMZTUtilitySheet::EnableCloseCommand` calls `ClosePort()` before enabling the close command. Any caller that only wants the close command usable therefore also ends the flow's hold on the device. In `StartConversation`'s no-device path it follows `SetPagesEnabled(true)`, which already closes the port, so there the second close is redundant. I will make it only touch the close command, and let the header comment say the port is the flow's to close. `GrayCloseCommand` and `IsDeviceConnected` / `IsConnected` appear to be dead. `state_.connected` is only ever set false in the places I can see. I'll drop them, after checking for other callers.

On the update page, `StartUpdate` compares `GetText(kUpdateButton)` with `kUpdateDatabase` to decide whether an update is already running. That ties logic to whatever text the button shows. I'll add a `ShowUpdateLabel(bool)` helper that sets both the label and an atomic `updating_` flag. Every spot that now writes the label directly will route through it, and `StartUpdate` will test the flag instead. A test should pin down that enabling the close command leaves the port open. It should also show that a second update press resets the page, and that a first press does not.